Script files named on the command line are rejected today with "loading scripts is not available yet". The program should load and run each named script in order before the console starts. A given seed should take effect. Batch mode should run the scripts and then exit without the console. The exit status should report whether any script failed to load.

Right now main parses the command line and then bails with status 1 whenever any scripts are listed. In batch mode it returns 0 straight away because there is nothing to run. Otherwise it starts ConsoleLoop on a fresh Kernel. The parsed seed option is ignored entirely. That is the gap: the options are parsed but nothing acts on them. I'll bring in LoadScript from the new RunFileLoad header. I'll install the command handlers first, since scripts probably dispatch through the same command table. The kernel's base seed is set before any script runs. The option's seed is 64-bit, so I fold the high half into the low half with XOR and pass the result to SetBaseSeed as a uint32_t, rather than just truncating it.

Each script is loaded in order. A failure sets status to 1 but doesn't stop the remaining scripts. That seems better than aborting, because later scripts may be independent. Afterwards the console runs only when batch mode is off, and main returns the accumulated status either way. Tests should cover several things. Batch mode with a failing script should exit 1. Batch mode with good scripts should exit 0 and never enter the console. A missing script shouldn't skip the scripts after it. A given seed should make runs reproducible.